When a block mapping entry is an explicit key and its "?" stands alone on a line, a comment written below the "?" is wrongly claimed as a foot comment of the previous value. It should stay as a head comment of the key, as already happens for a dash standing alone in a sequence.

For a block sequence, the attacher already works out the dash's line through dash_line. It scans upward from the item's line, no higher than the line after the last content, and looks for a line whose first non-space character sits at the sequence's column and is "-". Comments between that dash and the item then belong to the item's head. Mappings get no such scan. take_feet receives pair.key.span.line directly. For "?" on its own line with "# c" under it, the key node probably starts at "- k", so the comment lies before that line and is given to the previous value "y: 1" as a foot.

I'll make the scan generic over the indicator character, calling it indicator_line(collection, entry, indicator), and use it with '?' when pair.key.explicit_key is set. Implicit keys keep using their own line. The existing sequence path switches to '-' with no change in behaviour. The test should pin "x:\n  y: 1\n?\n  # c\n  - k\n: v\n" so that the key sequence gets head=["c"] and the inner map gets no foot. The existing dash-alone case sits next to it as a check.